The end-to-end tests cannot drive a boss fight today. They can set tweak values at startup, spawn entities and cap the frame count. They cannot put the hero at the boss arena, land hero-owned hits on the boss at a steady rate, change tweak values partway through a fight, or quit cleanly some game time after the level's goal is met. So a boss fight can only be checked by playing it by hand. I want switches for each of these, plus a record of the fight's course in the simulation report, so that boss regressions can be caught by an unattended run.

Right now `Test_Hook_Apply_Tweaks` reads `HOLLOWMERE_TEST_TWEAKS` once, splits it, and handles each "name=value" inline. It looks the name up in `Tweak_Registry`, builds a one-field JSON object from the type's first field name and the value text, runs `Deserialize_Instance_Json` on it, and logs a skip when the name is unknown or the parse fails. That logic is welded into the loop body, with `continue` as its exit. A tweak script that applies settings at given game times needs the same per-setting behaviour from a different place, the boss step hook. So the loop body becomes `Test_Hook_Set_Tweak`, which takes one setting and returns whether it applied. The startup path keeps its empty-setting skip and calls it for each setting.

I could copy the JSON-building code into the new boss-fight file, but two copies of the parse-and-log rules would drift apart. One shared function also means timed tweaks log the same "Test hook: tweak ... set to" and "skipped" lines as startup ones, which tests may already match on. Entity type lookup gets the same treatment. The spawn file's private `Type_By_Name` becomes `Test_Hook_Entity_Type_From_Name` so the hero-placement and auto-hit switches can resolve names.

This file needs two more hooks. `Test_Hook_Game_Started` calls `Test_Hook_Boss_Fight(instance)` after the test spawns, so the switches see the game about to run. `Test_Hook_Count_Frame` asks `Test_Hook_Boss_Quit_Due()` each frame and calls `Main_Game::Request_Quit()` when it says yes. The quit has to go through the main thread. The boss step hook runs on a worker inside the step, so it only raises a flag, and the frame counter acts on it. The frame-limit check stays where it is, and the boss check runs after it. If both fire in one frame, `Request_Quit` is called twice, which probably does no harm but deserves a look.

On edge cases, the returned bool has to be false in all three failure cases: a missing '=', an unknown name and a value that fails to parse. The unknown-name lookup runs before the npos check, so with no '=' the whole text becomes the name; that works because `substr(0, npos)` takes it all. A timed tweak that fails should log and still count as done, so it does not retry every step. `Test_Hook_Set_Tweak` itself touches tweak storage from the worker thread. That is presumably acceptable because bosses read those values on the same worker, but I should check.

Tests should pin down that `HOLLOWMERE_TEST_TWEAKS` behaves exactly as before, with the same log lines and empty entries ignored. A scripted tweak should take effect at its game time and log through the same messages. `HOLLOWMERE_TEST_QUIT_AFTER_GOAL` should end the run in the frame after its wait, and the frame limit should still quit on its own.